The simulator can restart, or come back on the same link after a drop. When it does, it answers the very first command at once, as if it had never been away. A real analyzer that has just restarted is usually still booting and ignores commands for a while. Because of this, the app's reconnect path is never tested against a device that is reachable again but still silent. I'd like the simulator to be able to stay quiet for the first N commands after it comes back, chosen on the command line, so an integration test can check that the app's connection-lost time stays correct in that case.

Right now the simulator's main entry parses a long list of options into the simulator's options struct. These include --restart-after, --restart-delay, --link and --drop-on for an analyzer that goes away and comes back. Nothing there describes how the analyzer acts in the first moments after it returns. The help text lists restart-related flags next to --restart-after, so a new one belongs in that same sentence.

I'll add a --boot-silence N option that takes a count. It is parsed like the other numeric options, through the existing number() helper with bounds 0 to 1e6 and a check that the value is an integer. On failure it returns fail("--boot-silence takes a count"), and otherwise it is stored in options.bootSilence. I considered expressing the wait as a time, like --restart-delay does, but a count of commands is deterministic. It also fits how the simulator already counts commands. The option also has to join the braced list that is passed to addOption, or it will never be recognised. That list needs re-aligning to fit the new entry.

The behaviour itself lives in the simulator class. reset() runs once per connection. A connection counter there lets the silence apply only to connections after the first, so the first boot of a test is not slowed down. In handleLine, the silence check goes after the access-code gate, so the TCP login still works first. It also goes before ++commands, so silent commands do not count toward --restart-after or the other triggers. The edge cases: bootSilence 0 must keep today's behaviour, and the option should only matter together with a restart. I'll word the help so it says "after a restart".

The reconnect integration test gains a row with 12 silent commands and a longer restart delay. It should pin down that the dashboard shows exactly one "Connection lost at HH:MM:SS" line across the whole episode. The time should stay the moment the loss began, not be reset when the silent device reappears. Other rows pass --boot-silence 0, which checks that zero is accepted and changes nothing.